The play-time reminder lets the player only "Keep Playing" or "Quit". A player who wants to look at the full session before deciding has no way to do that from the reminder. The reminder should also offer a way to open the session view and then continue play.

Today remindIfDue builds a summary of games, wagered, won and net and offers two buttons. Choice 1 calls xit_Click and returns false, and anything else returns true. I want a middle button, "Session", that opens the session window and then carries on as Keep Playing does. The order becomes Keep Playing, Session, Quit, so Quit moves to index 2 and index 1 calls openSession. Default index 0 stays Keep Playing, so autoplay still resumes when the player just accepts. The reminder test's expected button list has to change to the three labels. A test should also check that Session opens the window without quitting.

At the same time the session is moving from a single session_ member to a map, sessions_, keyed by the player slot. The session() accessor and the begin call in Form_Load go away. So playRests, like autoplayGoesOn, has to stop calling session().observe directly and go through observeSession. That helper only observes when a session exists for the current slot, so before the session has begun, observing does nothing. Where the session now begins, and what the session() used by openChild returns when none exists yet, still need a look.